When a load or a clear replaces the current item, reports about the old item can still be on their way: duration, likely-to-keep-up, timed metadata, failures and stalls. Today they arrive without saying which item they concern, so they are applied to whatever item is current. A late failure can mark a fresh load as failed, and an old duration or old metadata can reach the next item. The asset's own metadata can also leak into the next item if a load happens while it is being reported. Reports about an item that is no longer current should be dropped, and nothing should race with a concurrent load.

The item observer's delegate methods carry only a value and the item failure and stall callbacks carry nothing, never the item. So the wrapper cannot tell a report about the current item from one about an item that a load or clear just replaced. `clearCurrentItem` resets `asset_` but leaves `item_` in place, so even a check against `item_` would still match an item that has been cleared. `loadMetadata` checks the asset once at the top and then reports common, chapter and format metadata in a loop. A load that lands partway through lets the old asset's metadata reach the new item.

My fix is to make each report carry its item (null once it is gone) and to add an `isCurrentItem` check. The wrapper drops anything whose item is not current. The end-of-time report is the exception: it already carries its item, and the delegate judges it. `clearCurrentItem` must also null `item_`. I document `item_` as the item made of `asset_`, null until it is made. `loadMetadata` checks the asset again before each delegate call.

A plain check followed by an action is not enough for reports that change state, such as failures and likely-to-keep-up. A load could replace the item between the check and the `setState`. The code already has the recursive `operationMutex_` for this kind of race, so I take it around the check and the state change. For that I split `playbackFailed` into `markFailed`, which stores the error first and then sets the failed state, and the delegate notification. That way the state can be changed under the lock without calling out to the delegate there, which is probably what I want to avoid. `playerStatusDidChange` follows the same pattern.

One edge case follows from dropping stale reports. If the old item made the system player fail and that report was dropped as stale, the player stays failed. It would report no further failure until an item gets ready on it. So `load` recreates the system player after `clearCurrentItem` when its status is Failed.

The observer's `observeValue` now takes the item, and the existing observer tests pass null for it.

New tests should pin down several things. A duration, keep-up or metadata report for a replaced item is ignored. A failure arriving after a clear or reload does not fail the new load. Asset metadata stops once a load replaces the asset. A load on a failed system player gets a new one.